The folder scan, both local and remote, descends without any depth limit. A server where every folder holds a subfolder, or a link loop shown as folders, can drive the recursion until the stack runs out. The scan should stop at a fixed depth. A folder beyond it should be reported like an unreadable folder and not entered, so the run ends with an error instead of a crash.

Right now the remote scan recurses by calling ScanRemoteFolder for each subfolder, and nothing counts how deep it has gone. Local symbolic links are never followed, so a link cannot send the local scan in a circle. A remote server can still present folders without a bottom, though, and nothing stops that. I'll add kMaxScanDepth = 256 in this header so both scans share the same limit. Real trees stay far above that depth, and a local path that deep is already near the system's length limit. On the remote side I'll split out an internal ScanRemoteTree that carries the depth. ScanSubfolders will enter a child only while depth < kMaxScanDepth. A child it skips goes through the existing unreadable path: the "Ordnerinhalt von … konnte nicht gelesen werden" message, ErrorsOccured, and the error set. I'll factor that reporting into ReportUnreadable.

The folder too deep to enter is still listed as a folder, but its contents are not. The header comment needs to say that this folder is reported, while a folder that simply cannot be read stays silent in the local scan. The local scan still needs the same check. The test builds a tree of more than 256 levels and checks several things: files down to level 256, kMaxScanDepth + 1 folders, the too-deep folder present in the folder list, exactly one log message, and the error flag set.